An event sound is decoded in full the first time it starts, however long it is. A long sound at a low sample rate can grow many times over on its way to the 44100 Hz mix, so decoding can use unbounded memory and time. Decoding should stop at a fixed length, and the part of the sound past that length should never be decoded at all.

Today DecodeAdpcm decodes up to the declared sampleCount and no further. A stream that ends early gives only the samples decoded so far. Nothing lets a caller ask for fewer frames. Neither the PCM nor the MP3 decoder lets a caller ask for fewer frames either, so a long sound is decoded whole even when most of it will never play. I mean to add a maxFrames parameter that defaults to SIZE_MAX, so existing callers keep working. Inside the decoder, wanted becomes the smaller of sampleCount and maxFrames. That caps the decode loop itself, not just the result, and that matters because the cost I want to avoid is in the decoding.

DecodeSound has to pass the bound through to all three decoders. The MP3 decoder needs more care: frames skipped at the start should not count toward the bound, and it should stop feeding mpg123 once it has enough frames. Trimming afterwards would not save the work. A caller that thinks in mix frames needs to convert the bound into source frames and guard against overflow while doing it. The MP3 test should check that a bounded decode returns exactly the requested number of frames and that they match the whole decode after the skip. A similar ADPCM check is probably worth adding.